The right-drag test in the View3dPane suite and the left-drag test in View3dPointer both start with the same five-step setup: open a 128 x 128 ramp, wait for a paint, hide the scale lines, rebuild, wait for a frame. Each copy has to be kept in step by hand. I want that setup in one shared place, so the drag tests stay identical and readable.

Each drag test currently calls open(128, 128), pumps until PaintCount() is above zero, sets scaleLinesShown to 0 on the document's view state, calls RequestBuildAll(), and asserts nextFrame(). Only after that does it read the flat reference pixels. I plan to move this sequence into a protected member of the View3dPane fixture, next to nextFrame(). The View3dPointer fixture derives from that class, so it inherits the member.

The helper's ASSERT_TRUE checks only return from the helper, not from the test. Gtest does not stop the test when a fatal failure happens inside a helper. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, which keeps a failed pump or missing frame from running on into pixel reads. The tests still begin with ASSERT_TRUE(bound). They should pass exactly as before, and the helper's comment should say what state it leaves behind.